When two programs open the same phone image and the second one saves a change, the first is locked out for good. Every later change it tries is refused, and closing it leaves the file as the second program wrote it. Both programs should be able to keep working on the same image. A change the first one worked out from an out-of-date copy should still be refused, but that program should then pick up the image as it now stands and carry on. Nothing either program adds should be lost, whichever one closes last.

Today the image is loaded by reading the JSON, hashing its bytes, and replaying the journal beside it when the journal exists. Staleness is noticed through `JournalFileState`, a stat of the journal's device, inode and size. That tells me the files changed under us, but not which journal records the image already holds. The only safe answer the code has is to treat the phone as taken over. The first program's `ImageIrmcStore::add` fails with an "another program" error, and it stays that way for good. The current test pins exactly that: after the second program adds a contact, the first can add nothing, and both closes leave 4 contacts.

What I want is optimistic sharing. A write based on an old copy is refused, as now. Then the image reads itself from disk again, and later writes go on from there. To make re-reading correct I need to know which journal records a fold has already taken into the image. So each record gets a sequence number, written as "seq" only when it is positive. The image also carries a fold mark under the "journalFolded" key, holding the hash of the image the folded journal belonged to and the last sequence it took in. Replay is given that mark and returns what it found instead of a bare count. The loading code in `load` moves into a `readFromDisk` step that a refresh can call again. I prefer this to keeping the stat comparison, because stat only says "different". It cannot tell me how to merge, and the sequence does.

Two writers need serialising, so a lock file sits beside the image. It is created only when the image exists. If the lock cannot be taken, say because the folder is not writable, the image is still read, since nobody changes it there. Leftover copies are cleaned up only while the lock is held. A journal that fails to replay is not thrown away: it is moved aside, and its new name goes into the error so the user can recover records from it. `JournalVersion` is replaced by `ImageJournal::Version`, and the local `systemError` helper goes away. Its callers probably need a look to see where that now lives.

The closed image is no longer the only file in the folder. The test has to expect "phone.json.lock" next to it, and say that the lock file holds nothing. The image on disk now holds the fold mark as well. So the test takes "journalFolded" out, checks that it is an object, and compares the rest with the expected JSON. The snapshot of the journal taken before close belongs after the large additions, so that it reflects the journal once the fold has happened and not its state before them.

The important part of the test is the two-writer sequence. The second program adds a named card and succeeds. The first program's next add is refused with the "another program" message. After that refusal the first image must already see 4 phonebook entries, which proves it re-read the disk. Its next add then succeeds. The second image is refreshed explicitly, and its add must get an id greater than the first's. That is what guards against the two programs handing out the same id from stale counters.

Finally, closing the first image and then the second must each leave 6 contacts on disk. So neither close drops the other's changes, and the last writer writes the union.